When a note is shown, for example after a background upload fails, it is created as a child of the window. If the busy overlay (the "Sperr" layout) or a pick list appears at the same time, the note can end up under it. It is then veiled, or something draws across it, and the user cannot read the message. This happens whichever of the two comes first. The note should always stay readable on top while it lasts.

Today ShowToast creates a plain QLabel parented to the window, positions it near the bottom, and lets it delete itself after a while. A QLabel's z-order among its siblings is set when it is created. If the overlay is shown afterwards and raised, or a new child widget such as a pick list is added to the window, that widget goes above the note. So the note only stays on top when nothing is raised after it. I want the note to reassert itself in both cases. I make it a small QLabel subclass that installs an application-wide event filter for as long as it exists. The filter is removed automatically when the note deletes itself, so it costs nothing once the note is gone.

In the filter, a ZOrderChange on one of its siblings makes the note raise itself again. That excludes the note itself, and it excludes other notes, so a newer note stays above an older one and two notes don't keep raising each other. A ChildAdded on the parent also makes it raise, but only when the child is a widget, because non-widget children don't matter here. I use the QChildEvent cast for that check, which needs its include. The filter always returns false so nothing else is disturbed. A test should cover both orders, note first and overlay first, on a narrow and a wide window. It should check that the note comes after the overlay in the window's children and that the overlay's line doesn't overlap the note. Keeping the two from overlapping probably means moving the overlay's label off the bottom as well.